The main window shows its message boxes through its own hand-built dialog instead of the shared message-box routine the rest of the shell uses. Because of this, any handler installed to intercept message boxes (for instance in tests) never sees the main window's messages. The two paths also disagree: the shared one keeps CR LF line breaks in the text, has no object name, and treats Escape on an OK-only box as Cancel. All message boxes should behave the same and go through one path, without losing the arrow pointer shown over the hourglass during a running check.

TfrmMain::MessageBox builds a QMessageBox itself. It converts the text, turns "\r\n" into "\n", picks standard buttons from TMsgButtons, names the box "MessageBox", parents it to the form only when the form is visible, and maps the answer back to TModalResult. It has its own IconOf helper in the anonymous namespace. The shared ShowMessageBox does the same job and first checks Handler(), so a registered handler can answer instead of a real dialog. The main form bypasses that check, which is the real gap: its boxes cannot be intercepted, and the two copies have already drifted apart.

I fold the main form's details into ShowMessageBox and make the form call it. The shared routine takes over the CR LF replacement, with a comment that the texts use file-style line breaks, and the "MessageBox" object name. I also fix its close-box/Escape fallback. Today it answers No for Yes/No and Cancel otherwise, which is wrong for a lone OK box, where the only sensible answer is OK. The form's old fallback returned OK there, so I copy that. Yes/No gives No and OK/Cancel gives Cancel, as the form did. Once the form no longer uses the local IconOf, it goes away.

The form keeps one job of its own: when cursor_ is the hourglass, it sets an arrow override cursor so the pointer shows over the box. The restore used to run after exec() returned. If the handler or the dialog code throws, that line would be skipped and the override cursor left in place. So I move the restore into a QuietScopeExit guard, which also lets the form simply return the call's result. The owner is still "this" only when the form is visible, so a box raised before the window shows is not parented to a hidden widget. Any other callers of ShowMessageBox now also get the object name and line-break handling. That seems harmless, but it is worth a look.

Tests should pin down several things. A handler installed through the shared mechanism receives calls made through TfrmMain::MessageBox, with the text and kind unchanged. Escape on each button set maps to OK, No and Cancel as described. CR LF in text shows as single line breaks. The override cursor stack is balanced after a box shown while busy, including when the handler throws.